Equality lookups on the inverted index give only document ids, so every filter has to turn each id back into store slots. The index should also keep the matching slots, staying correct after the store renumbers its slots or the index is read back from a snapshot file.

Today each entry in an inverted index's eq_map is a plain vector of id strings. The snapshot JSON reader test compares m->at("x").eq_map.at(...) directly against a vector such as {"b", "a"}. I want each entry to carry a slot list next to the ids. The entry therefore becomes its own type, and the ids are reached through ids(). The snapshot format can keep storing ids only. Slots are not stable: the store renumbers them, and a file-loaded index has none yet. So Collection needs a step that rebuilds the slot lists from the ids against the DocStore after renumbering or loading. DocStore's first_slot and next_slot_same_id can walk duplicate ids, and a distinct_ids count probably helps with sizing or with checking uniqueness.

In this test I only adapt the assertion to go through ids(). It still checks that the ids keep their file order ("b" before "a") and that range_enabled is off when absent. Other tests should check that slots match the store after a reload and after renumbering. The header include also moves into the grouped includes.